When `panewright apply` targets a window by title and the letter case differs from the real title, it only says "no window matched". That is confusing, because layouts and rules ignore case. It should list the windows it would have found and point to `panewright list` for exact titles.

Apply should also check what each window actually took. If the system or the window gave it a different geometry, the output should say so, give the reason, and exit with a distinct code.

A usage error should give one line plus where to find the usage, not print the whole usage. `monitors` should list the current configuration only once.

Today Apply keeps the windows whose title equals the argument exactly and whose executable matches, if one was given. When none remain it prints "no window matched" and exits with kExitNothingMatched. That is correct, but a user who types "untitled - notepad" gets no hint that "Untitled - Notepad" exists. The confusion has a cause in the product: layouts and rules compare titles without regard to case, so users reasonably expect the command line to do the same. I want to keep exact matching, so apply never moves a window the user did not name exactly. On a miss I will search again ignoring case. Any titles found are named, each on its own quoted line, followed by a pointer to `panewright list`. Filtering stays in one Matches helper with an ignoringCase switch, so the executable check applies in both passes. A test pins that down: with --exe other.exe only "UNTITLED - NOTEPAD" appears. With no title, or no near match, the old single line stays.

The second gap is that Apply reports a window as placed without looking at what it became. The system cuts any side beyond kLargestWindowSide, 32767, and a window can refuse a size below its minimum. I will read the geometry back, in the same form the fields show: the frame, or the client area with --client. Another program may apply a placement late, so I reread in short steps until the geometry matches or the settle time runs out. A mismatch prints "placed, but not as asked", with both geometries and a reason. The exit code becomes the new kExitNotAsAsked, 3. It applies if any window falls short, even when others were fine; a test with two windows of the same title pins that.

The reason wording needs care. NotAsAskedLine blames the system's limit only when an asked value lies outside what the system can give and the result reflects that cut. A value within the limit that came back different was the window's choice. The same goes for a too-wide request when the width was honoured but the height changed. A coordinate below the negative limit, such as -40000 coming back as -32768, also counts as the system's doing. A table test on NotAsAskedLine covers these cases, including width at exactly 32767 and height at 32768.

To test this without real windows, FakeDesktop::SetWindowPos needs a largestSide cap after the minimum-size clamp, set to kLargestWindowSide in these tests. Each case adds a fresh window with minWidth 200 and closes it afterwards. --forcibly must still reach the asked width in the fake, and --not-forcibly must not.

Usage errors currently print the line and then the whole usage, which buries the actual problem. They will print the line and then "panewright: \"panewright --help\" shows the usage". The test loops over a missing field, an unknown command and a missing file name, and checks that stdout stays empty. --help itself still prints the usage to stdout. The integration test expectations for a bad number and an unknown command change the same way, and so does the comment on RunCommandLine.

Finally, the monitors listing currently shows the configuration in use on a "now" line and again as a saved entry under the same key. The saved duplicate should go, so the expectation keeps the "now" line and the unreadable entry only. The restore that follows still has to find the kept snapshot for that key, and the test continues to check that.